Today a client only has to log in for LOGIN itself to succeed. Nothing remembers that a given address has signed in as a given user. File commands (GET, PUT, LIST, MOVE, DELETE, MKDIR) are therefore served to anyone who can connect, and nothing survives a server restart. We want logins to open a session per address, class and user. A session should lapse after a period of inactivity and carry over across restarts. File commands should be refused without a live session. The accounts database holds password hashes and, now, session records, so its file should be readable by its owner only.

The accounts store currently keeps two tables in SQLite, classes and users. Every method takes FLock around the one connection. The constructor creates the tables if they are missing and does nothing else to the file. There is no way to ask whether a user exists without pulling the whole user list, and nothing records who logged in from where. The request handler is about to gate file commands on a session keyed by address, class and user. That session logic lives in a separate session object, and it needs the accounts store to persist its entries so they survive a restart.

I am adding a sessions table keyed by (address, class, name) with a `used` integer in seconds since the Unix epoch. It comes with three calls: `Sessions()` to load everything at startup, `StoreSession` as an upsert via ON CONFLICT … DO UPDATE, and `DropSession`. Keeping these as plain storage calls under FLock leaves the idle-timeout policy in the session object, which matches how the store already works. The session object keeps the live state in memory and only writes `used` back once a stored value is at least `kStoreEvery` (one minute) old, so each request does not turn into a database write. I also add `HasUser` as a single-row lookup, which is cheaper than scanning `Users()`.

A few details need care. The shared `Run` helper binds text parameters, so the timestamp goes in as a string and I wrap it in CAST(? AS INTEGER). That keeps the column's values integers, which `sqlite3_column_int64` reads back cleanly. Reading rows goes through `sqlite3_column_text`. All three text columns are NOT NULL, so the pointers should not be null. The `chmod` to 0600 runs after the tables are created, which ensures the file exists. It runs every time the store is constructed, so an existing database with looser permissions gets tightened too. I ignore its return value. A failure there should not stop the server, though it is probably worth a log line later. The header comment should say the file is owner-readable and mention sessions.

Tests should cover the following. Storing the same key twice leaves one row carrying the later `used` value. `DropSession` removes only the matching row. `Sessions()` returns exactly what was stored, including the 64-bit timestamp. `HasUser` is true after `AddUser` and false for another class or name. On a fresh database file, the mode after construction is 0600. On the session side, reopening the store should bring back unexpired sessions and drop the stale ones.